The batch converter can only write its results back as the input's own table with result columns appended. People who convert ED50 coordinates to WGS84 want to load them straight into GPS devices, Google Earth or web maps. Today that means converting the CSV by hand. I would like a command-line option, `--formato` (short `-f`), that writes the results as CSV/text, GPX, KML or GeoJSON, with each row becoming one feature. The GPS formats are WGS84 only, so a wgs84-ed50 run with them should be refused with a clear message. GPX and KML files should also work as input, bringing their own elevations.

The command-line parser lists its options in kOptions and handles each one by name in Apply. Settings is gaining a `format` field that defaults to Format::Text, so I need a way to set it. I'll add `{'f', "formato", true}` and look the value up in kFormats by name. An unknown value goes to BadValue, and the message lists the accepted names "csv, texto, gpx, kml o geojson". Using the table keeps the spellings in one place, shared with FormatTitle. I don't want to write a separate chain of string comparisons.

GPX, KML and GeoJSON are WGS84. So after the direction is settled, ParseCommandLine should refuse any format other than Text unless the direction is ED50ToWGS84. The error names the format through FormatTitle and explains that wgs84-ed50 results are ED50. I'm putting this check before the outputs are worked out, so it applies whether or not `--salida` was given.

The altitude check needs the most thought. At present, `--salida=altitud` with no height column fails with "necesita la altura del punto". But a GPX or KML input brings its own elevations, and ConvertFile reads them as altitudes. The parser can't know the input type until the file is read. So I'll apply the check only when a height column is named, keeping the grid error for that case. With no column, the altitude is asked for as it is: it comes out empty for a plain table, and it is filled for GPS files. For the same reason the tool's main run function must always create the grids so the geoid is available. The stream writer also has to emit the format's head and tail, even for an empty input.

Tests should pin down several things. `-f gpx` and `--formato=kml` should set the format. An unknown value should hit BadValue. Any non-text format with wgs84-ed50 should be refused. `--salida=altitud` without a height column should now parse. With a height column and the IGN grid, it should still give the grid error.